Right-clicking a row in the budget presentations (budget, budget by periods, and the NMC budget) opens no context menu today. In the chart, quantities and other grids, a right-click on an account row offers the account pop-up. The budgets should behave the same way. An account row should offer the account pop-up for its account. Empty and title rows should offer the same pop-up with no account. Totals rows, and every row of the cost-centre budgets, should offer nothing. Without this, users cannot reach the account actions from the budget view.

FetchClickedObject switches on the kind shown and fills a LigneCliquee for each presentation it knows. For the grid kinds it defers to FetchGridRow, and kQuant sets changeable from canEditPresentation. The budget kinds kBudget, kBudgetPeriodes and kBudgetNMC have no case, so a click there probably falls through and returns false, which means no menu appears. The budget rows already exist in the document's chart state, as LigneBudget entries in ChartState().budgets.grille.lignes. Each entry carries a genre and a key, so I can map the clicked line straight onto that vector. Going through the general Selection list would be wrong, because it does not match the budget layout.

I'll add a FetchBudgetRow helper next to FetchGridRow and route all three budget kinds to it. It has to reject several cases. When the budget mode in Params().budget.o.m_nMode is 2 or 3, the cost-centre budgets are showing, and for kBudget and kBudgetPeriodes those rows get no menu. I don't apply that check to kBudgetNMC, since the mode only concerns the first two. A line outside the vector returns false. Totals rows, both kTotal and kTotalCentres, return false. An account row copies its account through CopieCompte. If the row is not an account row, or the copy fails, the account is cleared but the kPopupCompte menu still opens. changeable follows canEditPresentation, as it does for the quantities.

A test should check several things. Right-clicking an account row in the budget offers the account pop-up with that account. A title or empty row opens the menu with a cleared account. A totals row opens nothing. In modes 2 and 3 no row of kBudget or kBudgetPeriodes opens a menu. An out-of-range line should also fail cleanly. The new includes for budget_grid.h and chart_state.h are needed for LigneBudget and ChartState.